When originals are exported, an asset can have more than one file: a Live Photo's video, the RAW of a RAW+JPEG pair, adjustment data, or another program's sidecar. The manifest records only the main file, so it loses track of these companions. It should keep the asset's further files, each with its path, size and checksum, in the order they were placed.

The in-memory table (EntryTable) stores each entry as a compact Record: a pointer into text blocks plus four integers. EntryView carries the same fields as borrowed views. An Entry is about to gain a list of extra files, and the jsonl and sqlite backends will read and write them. So the view needs to carry that list, and the table must keep it and return it through entryOf. I give EntryView a std::span<const ExtraFile>, so a decoded jsonl line can point at a scratch vector without copying it.

Most records have no extras. I don't want a vector inside every Record, because the Record is kept small on purpose. Instead I add a side table, extras_, a vector of vectors, and a uint32_t index in Record, where 0 means none and otherwise the value is one plus the position. store() copies the span into extras_ only when it is non-empty. Superseded records leave their extras behind, the same way their records stay behind. A test should round-trip entries with and without extra files through store and entryOf, and check that order and checksums are preserved.